On the job order report, the value fields are printed as loose text with no width. A long component number, job type, department, job name or interval unit runs past its column into the next field, or over the signature line on the interval row. The only field that wraps is the description. Every value field should stay inside its own column and wrap onto further lines when it is too long, with the rest of the band moving down to make room. No text should be lost, and no field should overlap another.

Right now `layOut` prints `r.component`, `r.componentName`, `r.jobType`, `r.department` and `r.name` with `text()` at fixed x positions and no width. In the footer-like band, `r.intervalUnit` is printed at x 41 the same way. Nothing limits how far these run. The department at `kValueColumn` (29) can reach the expired-hours column at 58, and the left-column values can run into the value column. The description is the one value that goes through `memo`, so it is the only one that wraps. The band class no longer offers `memo` at all, so this call has to change anyway. `boxed` now wraps inside its box instead of cutting, and it lets several fields in one band grow.

So I am making every value a `boxed` field whose width ends just short of the next column. Labels stay as `text()`. The `aligned` hour values stay single-line on purpose, because numbers should print whole.

To keep the widths readable I am naming the positions. `kLeftColumn` is 2, `kHoursColumn` is 58, and `kGap` is 1 mm between a column's fields and the next column. The left width is then the value column minus the gap minus the left column, which is 26 mm. The department box runs from 29 up to one gap before 58. The component name, job name and description take the full width from `kValueColumn` to `kBodyWidth`. The interval unit gets the span from 41 to one gap before the line that starts at 56. I use the real positions rather than hand-chosen widths, so moving a column keeps the boxes consistent.

There are edge cases to check. On the type row, the job type and department can both wrap. The band should grow by the taller of the two, not by the sum, because their tops match and so they fall into one row. A long job name at `kNameRow` should push the description row down. The `noHours` note sits 0.8 below the type row's top, so it probably stays on the first line and does not move. That depends on the line height and needs a look.

Tests should pin down several things. A component number wider than 26 mm wraps and never passes x 28. A long department wraps before the hours column. The band's height grows by exactly the tallest field's extra lines in each row. The description still wraps as it did before. An empty field adds nothing.